The OwnerMailbox test that claims a sender waits until the owner has handled its message does not actually check that. Its per-iteration assertion still passes if Send returns before the handler runs. The test should fail whenever a sender comes back early or messages arrive out of order, so that the blocking guarantee the serial port code relies on is really covered.

Today the handler pushes each wParam into a vector. After each dispatch, the main loop checks that `returned + 1 >= seen.size()`. That only says the owner has not run ahead of the sender. If Send returned before the message was handled, `returned` would grow faster and the check would still hold. So the claim written in the comment is never tested. Ordering is only checked after the join, by walking the vector.

I want the check made at the one moment that matters: inside the handler, while the sender should still be blocked. The worker bumps `returned` in the loop increment, after Send for `b` comes back. So while message `b` is being handled, `returned` must equal `b` exactly. Any early return makes it larger. `returned` becomes `std::atomic<WPARAM>` so it compares directly with `w`. A plain counter, `handled`, checks order in the same place (`w == handled++`). I believe it is only touched on the thread that calls DispatchSent, so it needs no atomic. The vector and its include go away. At the end, one check that `handled` is 100 confirms every message was dispatched. The loop bounds, the message number 1648, the lParam of 3 and the `w + 1` return value stay as they are.